Opening a file for Input whose folder does not exist currently reports "file not found" (53). It should report "path not found" (76), which is what Append already reports for a missing folder. Scripts that branch on the error number need to tell these two cases apart.

Right now FileTable::open calls ::open and, on failure, passes errno straight to openErrorNumber with the mode. For Input, flags has no O_CREAT, so a missing parent folder gives the same ENOENT as a missing file, and both end up as FileNotFound. With O_CREAT in Append and Output, the existing tests show that a missing folder already maps to PathNotFound. So only Input loses the difference. The two cases have to be separated after the failure by checking whether the parent directory exists.

I capture errno first, because the later filesystem calls may overwrite it. Then I use std::filesystem::is_directory on parent_path with an error_code, so the check never throws. I only do this for ENOENT in Input mode, and everything else goes to openErrorNumber as before. If parent_path is empty or can't be stat'ed, is_directory returns false and we report PathNotFound. That seems acceptable. Tests should check that a missing folder on Input gives PathNotFound, and that a missing file in an existing folder still gives FileNotFound. The query-file test that expects 53 for a missing base folder now needs 76.